Several paths by which the host hands control to the plugin have no tests pinning down their behaviour. If an open dialog claims a menu item, that item should reach the dialog only, and the hyphenation, dictionary and typography modules should not also act on it. Items the dialog does not claim should still reach the modules as before. A hyphenation hook that throws should give the host its error code instead of letting the exception escape. A callback id registered through the shell should be answered with 0. Without tests, a change to dispatch could break these paths unnoticed.

The activation tests already cover startup, refusal on a bad host version, and shutdown after a failed startup. Menu commands are only exercised against the recording modules, where each command logs "hyph command", "dict command" and "typo command". I want a test where an `XT40xdlog` subclass is alive during a menu select. Its constructor probably registers it with the shell, so no extra wiring is needed. The subclass takes id 30001, claims item 777 through `OwnsMenuItem`, and logs from `HandleMenuItem`. Sending 777 and then 778 should leave exactly "dialog 777" followed by the three module entries. That one expected vector shows three things: the dialog is asked first, a claimed item stops there, and an unclaimed item falls through unchanged. The dispatch in the shell needs a look to confirm it consults registered dialogs before modules and stops once one claims the item.

For hyphenation, I install `HyphenationHooks` whose word hook throws `BlockError(-35)` and whose methods hook returns 0. I install them for startup and clear them afterwards. With no hooks set, `XT_CB_HYPHENATE_WORD` should return 0 and run nothing. With the hooks reinstalled, the same callback should return -35. That return value means the entry path catches `BlockError` and turns it into its code instead of unwinding into the host. The hooks must be cleared at the end so later tests are not affected. Startup probably needs the hooks present to register the hyphenation callbacks, which is why I set them before `StartPlugin`.

Last, I register id 900 through `gShell->RegisterCallback` and send a bare `xt_record` with that id. Both calls should return 0. This pins the generic path: an id with nothing specific behind it is still handled cleanly. The test needs the dialog and shell headers.